Callers that need a grey 8-bit version of a 24-bit image, such as the recognizer building its grey and per-channel images, first duplicate the whole colour image and then convert the duplicate. That copies a full colour block only to throw it away. We want a const way to get the grey image straight from the source. Its bytes must match duplicate-then-convert exactly.

Today TrueColorToGray256 works in place. It computes the grey rows and hands them to CommitConversion, which resizes the block and writes the header fields, the grey palette and the rows. A caller that wants to keep its colour image has to Duplicate it first. In the recognizer's multispectral path that happens once per channel, which costs a full 24-bit copy each time. I'll move the row computation into a const GrayRows. I'll also move CommitConversion's header, palette and row writing into free helpers, ConvertedSize and WriteConverted. That lets the in-place path and a new TrueColorToGray256Copy share one writer, so their bytes cannot drift apart. The copy needs a fresh block. The copy-ops OwnBlock member is the obvious choice, but it is a private member of another ops class, so it becomes a free NewImageInBlock.

The copy has to keep the source's header, because its biSize fixes the palette offset, and write the rest through WriteConverted. When no channel is selected it should fail the same way the in-place call does, with msgNoChannelSelected. Tests should compare whole blocks against Duplicate plus TrueColorToGray256 for several widths, every gray mode and several channel masks, and also check that refusal.